The desk reaches the log window through a one-slot hook in the data module's form-hook registry. Only one listener can follow new log rows, and a test or benchmark that wants to watch refreshes has to take that slot over and clear it afterwards. The desk's "a log row was written" and "the desk closed" events should instead be something any interested object can subscribe to and unsubscribe from with ordinary Qt ownership.

Right now DeskLogic::refreshLog, StockTaking::scan and DeskLogic::FormClose go through formHooks.logWindow.call with LogWindowHooks::refresh or close. This scan test has to build a LogWindowHooks, set it on the slot and clear it at the end. I am replacing the slot with two signals on TdmVudadov, logWritten and deskClosed. A signal already allows several receivers and disconnects itself when the receiver dies, so there is nothing to clear by hand. LogWindowTest still needs a way to ask whether the window is attached, so logFollowed will check isSignalConnected on logWritten. The LogWindowHooks struct and the logWindow slot go away. The remaining FormHooks slots stay as they are.

In this test I connect logWritten to a lambda that refreshes qryProtokoll. The connection's context is a QObject held in a unique_ptr, and resetting it where the old code cleared the slot ends the connection at the same point. The test keeps pinning down that the dot-file lock is taken at most twice per scan, that no transaction is left open, and that two log rows result.